When the duplicate check fails, the alert is hard to act on. A non-UTF-8 answer from the service shows the same "network error" text as a real connection failure. A body that does not parse shows a "request exception" title, but its message is still the network-error string. The similarity request also does not carry the panel's language. Other panels such as emotion and readability are moving to one shared failure handling. The duplicate check should follow them: each kind of failure gets its own fitting alert, the request carries the panel language, and checking ends cleanly exactly once.

Today `requestDuplicate` builds the target with `RewriteAPI::calSimi` from the two trimmed texts only. It hands `ServiceClient::send` both an answer handler and a separate callback that calls `endChecking`. Every branch of `similarityAnswered` already calls `endChecking` itself, so the extra callback is redundant and probably makes the end of checking run more than once. The handler reads `outcome.success`, then `isValidUtf8`, then `RecordMapping::fromJson<SimilarityModel>`, each with its own hand-picked strings. Both decode failures bump `duplicateFailureCount`, and both of them reuse the network-error message.

I'll move this controller onto the shape the emotion, readability and analysis code is getting. The outcome now tests as a boolean and exposes `failure()`. Alerts come from `FailureAlerts::duplicateCheck`, given the failure kind, so the text follows the actual cause. I'll decode with `RecordDecoding::decode<SimilarityModel>` rather than chaining the UTF-8 check and `fromJson` by hand. I pass `CodeCheck::none` because the similarity answer probably has no status-code field for the decoder to insist on; that needs confirming against the service. `calSimi` also takes `SharedValues::instance().panelLanguage`, and the extra callback goes away.

The counting rule has to hold. A failure to reach the service does not touch `duplicateFailureCount`, as before. Any answer that is not a valid record, whether the body is not text or does not parse, counts against the engine. `dataList` is still cleared only after a successful outcome. I'll check whether other callers of `calSimi` need the new language argument. Tests should pin down four things: which alert each failure kind produces, that the count rises only on decode failures, that the request carries the panel language, and that `endChecking` runs once per request.